PwConnection keeps its saved core properties as a raw pw_properties pointer and frees it by hand in the destructor. This is unlike its other PipeWire handles, and it invites leaks or double frees if the class is copied or changed. The properties copy should be owned automatically, with behaviour unchanged.

Today coreProperties_ is a bare pw_properties pointer, initialised to nullptr, that holds a copy used when reconnecting. The destructor frees it explicitly after resetting context_ and loop_. Every other PipeWire object in the class, such as loop_, context_ and core_, already lives in an owning wrapper. This one manual free is the odd one out, and any new path that replaces or drops the pointer has to remember to free it. I'll make the member a PwProperties wrapper, which probably already exists next to PwCore and the others; I need to confirm it frees with pw_properties_free. Then the destructor line goes away. reconnect() must pass coreProperties_.get() to pw_properties_copy, and the null check stays as a boolean test on the wrapper.

Destruction order changes slightly. The wrapper is declared before loop_, so it is destroyed after loop_, context_ and core_. Properties don't depend on those, so that should be fine. Wherever coreProperties_ is first assigned, probably in a constructor or connect path, it still needs a look so it goes through the wrapper's reset or constructor rather than a raw assignment. A test should connect with properties, force reconnect() and check that the properties are reapplied. It should also destroy connections with and without properties and run under a leak checker.